The command-line option help texts and the usage errors for bad option values are hard-coded English (with some Chinese terms), built by string concatenation. Examples are the descriptions for --late-zi, --longitude, --utc-offset, --month-basis, --qian-kun-mutual, --state, --unit, --add and --add-strokes, and messages such as "--unit "x" is none of day, month, year". They cannot be translated. The help and these errors should follow the user's chosen language like the rest of the CLI, so that a translated build shows translated option descriptions and error lines. The untranslated output should stay exactly as it is today.

Right now each option registered in AddConventionOptions, AddReadingOptions and AddAddedOptions gets a literal description string. ConventionsOf, ReadingOptionsOf and TimingOptionsOf throw UsageError with a message built by concatenation. An example is "--late-zi \"" + line.lateZi + "\" is neither same-day nor next-day". The bad value is spliced between fragments of English, so no translator can see a whole sentence. A language might also need the value somewhere else in the sentence. That is why these strings stay English while the project is moving the CLI onto a message catalogue.

The i18n layer already used elsewhere has Tr for a runtime lookup and Fill for numbered placeholders such as {1}. Other command files are being converted the same way. Their errors become Fill(Tr("... got \"{1}\""), value), and the help tables are marked with N_. I want this file to follow that pattern so the catalogue extraction picks it up consistently. That means including i18n/catalogue.h and i18n/fill.h, wrapping each description in Tr, and rewriting each error as one template with {1} where the user's text goes.

I could translate the fragments separately and keep concatenating, which is the smallest edit. I reject it because fragments carry no context and fix the word order. A single template per message is what the rest of the project is adopting. Option descriptions passed to CLI11's add_option are plain strings evaluated at registration time. Tr at the call site is enough there; I don't need N_ with a deferred lookup, as long as the locale is set up before the options are added. That ordering probably holds already, but I should confirm where the catalogue gets initialised relative to building the app.

Some parts must not be translated. The option names themselves, the type_name strings such as "same-day|next-day" and the keys built from AskerStateKey and TimingUnitKey are what users type. The comparisons against "next-day" and "same-day" in ConventionsOf stay literal as well. Inside the templates, the option name and the accepted values like solar-term, lunar, walking and day are literal tokens a translator should keep. I'll keep them verbatim in the msgid so the English output is byte-identical. Some descriptions already contain Chinese, like "乾坤无互，互其变卦" or "月令 by solar-term or lunar month", and they simply become msgids too. The user value is inserted through Fill and never passes through Tr. Braces or text in the value therefore must not be treated as placeholders or looked up; I need to check that Fill doesn't re-scan substituted text.

Wrapping in Tr lengthens several lines. Some add_option chains then break onto multiple lines, and the longitude message splits its literal across two adjacent string pieces. Adjacent literals concatenate at compile time, so the msgid stays one sentence. The extractor also needs to see it as one string, which xgettext handles for adjacent literals.

Tests should pin that, with no translation loaded, each usage error text is unchanged. For instance, --unit week should still yield "--unit \"week\" is none of day, month, year", and --longitude 200 should give the full degrees sentence. A value containing "{1}" or braces should come out literally. With a test catalogue, a translated template should appear with the value substituted in its place, and the help output should show the translated descriptions.